Many places in the MIF importer walk an object's statements by hand to find every container of one keyword, such as each Page under the root or each Font and Pgf in the catalogs. Each copy repeats its own checks, and they do not agree: some skip a container without a body and others do not, and none stops at an empty slot the way the single lookups do. The single-value lookups also read a statement's value without checking its kind. I want one shared, reliable way to walk same-keyword children in file order, and lookups that never misread a value of the wrong kind.

Today a caller that needs every Page directly under the root loops over `props` and tests `prop->id`, `prop->type == kMifTypeObject` and, in `CreateDocument`, a non-null `value.object`. `ImportStyles` does the same for Font and Pgf but leaves out the null-body check and would dereference a null slot. The lookups have a related flaw. `GetBool` is documented only as false when absent, and `FindObjectWithId` as matching an integer statement. If the union behind a statement holds a dim or a skipped value, reading it as a bool, an id or a string pointer yields garbage: a skipped all-zero value looks like ID 0, and a dim's bits would be taken for a `PMString*`.

I plan to add a small range, `MifChildren`, that `MifObject::Children(id)` returns, so a caller writes a plain range-based for over `const MifObject&`. I could return a `std::vector<const MifObject*>`, but that allocates on every call and exposes pointers. A callback-style ForEach would be clumsier at the call sites. A forward iterator over the existing `props` storage copies nothing. It keeps two raw pointers into the vector and a `Settle()` step that skips non-matching entries. Equality compares only the position, which is enough because begin and end share the same bounds and id.

The edge cases belong inside `Settle()`. A statement with the right keyword that is not a container, like `<Pen 2>`, is skipped. So is a container with no body, which hand-built trees can hold. A null slot ends the walk by jumping to the end, following the convention the comment gives for the other lookups. The walk covers direct children only, so a Page nested inside a TextFlow must not appear. `empty()` is just begin equal to end.

For the lookups, `GetBool` must return true only for a real Yes/No statement. `FindObjectWithId` must consider only integer or ID statements. `GetObject` must demand an object type. A new `GetString` returns the text only for a string statement that has text. Those type checks belong in the implementation file, which still needs a look. I also want to convert the loops in `CreateDocument` and `ImportStyles` to the new range. The content importer has its own `String` helper, and I should check whether it can sit on `GetString`.

Tests should pin down the order of the Pages, which are the ones with IDs 1, 3 and 4 and not the nested one. They should check that a non-container keyword and an absent keyword both give an empty range. On a hand-built root, a bodiless container must be skipped and a null slot must hide everything after it. For the lookups, an int FBold, a skipped ID and a dim PgfTag must all read as absent, while parsed `<FBold Yes> <ID 0> <PgfTag `Body'>` must read correctly.